Failure messages in the photo-reading and export code are each assembled by hand at the call site, and this file keeps its own private helper for turning an errno value into text. I want one shared way, used across files, to build a failure from a Portuguese lead-in plus a detail, so every message is formed the same way and the error-text helper is not duplicated.

Right now this file defines errno_text in its anonymous namespace, wrapping std::error_code with the system category, and each failure is built by concatenating a prefix such as "Nao consegui ler uma foto: " with the detail before handing it to fail. The export folder code does the same thing with error.message(). Every site repeats the concatenation, and any other file that needs errno text would have to copy the helper. I plan to move errno_text next to fail in a shared header and add fail_with, which takes the prefix and the detail as separate arguments. I prefer this to keeping the concatenation because formatting then lives in one place. The local copy has to go anyway, or it would clash with, or silently shadow, the shared one inside this file.

In classify_photo_file, errno is read as an argument right after ::stat fails, with no other call in between, so the value is still the one stat set. Other places that call fail with a hand-joined message probably need a look too, and the export folder creation already gets the same treatment. A test should check that the messages come out exactly as before: a failed stat still gives the photo prefix followed by the system error text, and a failed top-level read_folder still gives "Nao consegui ler a pasta: " followed by that call's error.